Flashing firmware freezes the program. When a firmware run starts, the call waits out the launch delay itself and only returns once the programmer is running. The run also waits for the child process to exit inside nested event loops. While this happens, message boxes and timers can fire again in the middle of the wait, and the window is not properly responsive. Starting a run should return at once, with the port released straight away. The programmer should launch after the usual delay and the run should proceed on its own. The tests should describe that behaviour.

At the moment, `FirmwareRun::start` covers the whole launch delay before it returns. The test for "no polling before the programmer is started" reflects this. It needs a single-shot timer at 200 ms to look at `isPolling()` from inside the wait. Once `start` returns, it expects polling to be on and the fake's call log to be exactly `{"start"}`. The child-process interface also has a `waitForExit(int)` that keeps events going while it blocks, and the fake implements it as `!running_`. These nested loops are the real problem. Anything queued, such as a log tick, a message box or a port event, runs re-entrantly inside the run's wait.

I am turning the run into a state machine driven by timers, and moving it, together with its `QtChildProcess`, into the engine layer. That is why the test now includes `engine/firmware_run.h`. A nested loop with guards against re-entry would still leave the program waiting in a loop. Timers remove that. `waitForExit` goes away from the interface, since nothing is allowed to block any more, so the fake drops its override. Stopping a programmer that is still running becomes a phase that is checked again on a timer instead of a blocking wait.

The tests have to pin down the new contract. Straight after `start`, the session is already flashing. Polling is off and the child has not been touched, so the call log is empty. Polling then turns on by itself within `runTimeout`, and only once at least `launchDelayMs` has passed. The first call must still be "start". I compare only the first entry, because later calls may already have been logged by the time the wait succeeds. The port-handover test now has to wait until "start" has been recorded before it checks `connectedAtStart`. The fake sets that flag only when it is started, and that now happens on a later timer tick.